Writing an Fw.d field costs more than it should. A narrow field is assembled in a temporary buffer and then copied into the record. A field wider than a fixed limit goes through the slower general path. Its leading blanks are always handled as a separate step. Every field should be written straight into the record's columns in one pass whenever it fits in the piece currently held, whatever its width.

Today write_real_field owes the leading blanks first. If the width exceeds gathered_field_width (64), it streams the text through text.write_to. Otherwise it writes the text into a local std::array and hands that to write_text. write_text then asks take_held_columns for the columns, which also writes the owed blanks, and copies the text into them. So the common case copies the text twice, and the 64 limit is arbitrary. The builder already knows how to give out a run of held columns, but only privately, and only as a bare pointer. I want to expose that as a public take_columns that returns a span. It should return an empty span when the columns do not all lie in the held piece, or when count is not positive. Then the field can claim all w columns at once, fill the blanks with spaces, and write the text right after them in place. write_text and write_repeated switch to the span. The local array and the width constant go away.

When the span is empty, the field falls back to owing the blanks and calling text.write_to, which behaves as the wide-field path does now. The text is no longer than the field, so the index stays within the span. A test should place a field just before the end of the held piece, followed by a literal that lands further on. The output must come out right whether the field is filled in place or falls back.